Errors that escape a control's event handler are currently turned into a message box, or in some controls a beep, and the tests read those boxes and beep counts to check them. That is how the code happens to respond, not what the run time does. Such errors should go to the run time's single report of unhandled errors, with their real error number, when the user acts on a real control. The tests should check that report.

The box-shuffler test is typical. It scripts the message boxes, emits the button's Click signal directly, and then looks for the text "91" in the one box that was shown. Emitting the signal skips the path a real click takes, and searching for a substring in the box text only proves that something printed the number. Other tests do the same with "76" or with rt::BeepCount. So the unhandled error has several destinations, depending on the control.

I want one destination. An error that escapes a handler goes to the run time's unhandled-error report, and tests pull it out with rt::testing::TakeUnhandledErrors() and check its number. In this test that is rt::err::ObjectNotSet, because the shuffle is started with a null set of cards. For that I have to drive the real input path. I show the box and send QTest::mouseClick to Button(1), because only the real dispatch goes through the place where the run time catches the error. The message-box script is no longer needed.

The test should pin down exactly one reported error with the right number, so that a duplicate report or a swallowed error both fail. Other suites need the same change: the beep checks in the spin and scroll tests become checks of the unhandled-error report, most of them for Overflow, and the repository's ErrorBoxes helper is replaced.